The DDL sources no longer build when compiled together as one translation unit (a unity or jumbo build). Several files define their own small helpers and constants under the same generic names, and these clash. Each file should keep working exactly as now while building cleanly alongside the others.

In the predicate normal form code, the helper that checks a cell index is called plain Valid. It returns true when the cell is at least 0 and below kQrtCells, and Emit uses it to bound both the list walk and the member walk. Other files are being cleaned up in the same way: duplicated constants and helpers such as Len, Kernel, kKernelBias and kRowId are going into a shared DDL header, and kMaxKeyColumns in the definition checks is getting a file-specific name. A bare name like Valid will almost certainly collide once files are merged, whether with another file-local helper or with something in the shared header.

I am renaming it to PredicateNormalFormValid rather than moving it into the shared header. It is tied to this file's QrtCellPool and kQrtCells, so it has no use elsewhere. The body stays the same, and so do both loop guards, including the ls and ms step caps. Any other caller of Valid in this file probably needs renaming too, which still needs a look. A test should show the combined build succeeds and that Emit still stops at the first index outside 0 to kQrtCells.